Several test files and the minihost each declare their own copies of Scintilla message numbers, such as SCI_INDICGETSTYLE and SCI_APPENDTEXT. The lists drift and repeat. We want one shared definition, so that a number is written once and every user agrees on it.

Right now this indicator test defines SCI_INDICGETSTYLE, SCI_INDICGETFORE, SCI_INDICATORVALUEAT, SCI_INDICGETUNDER, SCI_INDICGETALPHA and SCI_INDICGETOUTLINEALPHA in its anonymous namespace. The panel workflow test also declares SCI_INDICATORVALUEAT, plus ones local to a single test body. The ScintillaView source, the Scintilla window helper and the real-Scintilla search test each carry their own lists as well. The same values are written in several places, so one typo could quietly diverge between files. I'll collect them in a single minihost header, scintilla_messages.hpp, and include it everywhere.

That header must sit in a namespace visible to both tarnwick::testing and tarnwick::minihost. Otherwise these unqualified names won't resolve. It must also supply every message these files use. The names can't come from host/editor_messages.hpp as well, or there will be redefinition errors. That header probably covers other messages, but this still needs a check. The tests are a compile check. They should pass unchanged.